The XML network reader mishandles two kinds of large input. A `numslices` value beyond the int range, such as 99999999999, 2147483648 or -4294967297, can wrap into some other slice count instead of being refused. The error should quote the number as the file wrote it and say what was expected. Separately, a node with a very large number of states, around a million, should load in reasonable time. A duplicate state id near the end of such a list must still be caught. Both behaviours need tests.

Today the `<dynamic>` handler reads `numslices` through `GetIntAttribute` and then refuses negative counts with "Invalid slice count: …, non-negative integer expected". A value written beyond the int range probably gets narrowed before that check runs. The check would then see a wrapped number, either accepting a count nobody wrote or reporting a different number than the one in the file. -4294967297 is a good probe because narrowing it gives a small value, so a report based on the narrowed int would quote the wrong text.

The fix in the loader parses the written text with `strtoll`, watches `errno` and the end pointer, and refuses anything outside [INT_MIN, INT_MAX] before the int read happens. A negative out-of-range value keeps the familiar "non-negative integer expected" wording. A positive one gets "at most 2147483647 expected". Quoting the written string instead of the parsed value keeps the message faithful even when `strtoll` saturates with ERANGE.

In the reader's message table I add three rows next to the existing -1 case. 99999999999 covers an ordinary overflow. 2147483648 is exactly one past INT_MAX, which pins the boundary. -4294967297 checks that a negative out-of-range count keeps the negative wording and the original digits. Each row reports at the `<dynamic` element, like the existing slice-count row.

The second concern is scale. I suspect the duplicate-state check scans the ids read so far, which makes a node with n states quadratic. The intent is to check ids through an index instead. For the test I build one `<cpt id="wide">` with a million `<state>` elements and a probability row of a 1 followed by zeros, and require that `ReadString` succeeds. The node must then be found by id and report exactly that many outcomes, with the first and last ids in place.

I also reread the same document with an extra `<state id="s17" />` appended after the last state. It must fail with `ZUN_FILE_IO_FAILED`, and its message must contain "Duplicate state identifier: 's17'". I match with `strstr` rather than exact equality because the logged message probably carries position details I don't want to hard-code, so the file needs `<cstring>`. Under sanitizers a million states would be slow, so the count drops to 100000 when `velom_test::kUnderSanitizer` is set. That needs the sanitizer-scale support header. The test lives outside the anonymous namespace but uses `Doc` from within it, which is fine in the same translation unit.